The employee CPF on the basic-wage line (A00) sits in the right-half amount without a description. Time deductions such as NPL and loan entries are placed on that half, which overwrites the CPF or adds onto it. The payslip's deductions then no longer add up. The CPF should keep its own place, and other deductions should go to the next free line.

Right now `PayslipLine::RightHalfFree` only checks that DESC2 is missing or empty. So A00, which holds the CPF in AMT2 with no description, counts as free. `FirstFreeRightHalf` returns it first. A time deduction then replaces the CPF fields with NPL, and a loan entry gets summed into AMT2 (195 instead of 200). I'll make a right half free only when both the description is empty and AMT2 is absent or zero. A line carrying an amount with no description stays taken. When the CPF is zero or absent, A00 is free again. I prefer this to special-casing the A00 code in the callers, because every caller of `RightHalfFree` gets the same rule.

The build tests shift as a result. NPL moves to J01, the remaining deductions go to K lines, and one more K01 plus another filler appear. The loan stays on F01 with its own -5, and the NPL mismatch case now finds NPL on K01. In the `EmployeeLines` unit test I'll check three things: J01 is the first free half while A00 holds CPF, F01 is still found by its LOAN description, and zeroing A00's AMT2 makes A00 free again.